The carrier (transportadora) screen tests still reach the database through the process-wide data module's shared connection. They insert rows through that connection and call the carrier and general services as static functions. Services and screens now work against an explicit database session and data module, so these tests no longer match how the code is meant to be used. They also hide which database a call actually touches.

The tests should run every insert, query, exclusion and raw SQL statement against the test's own session. They should hand that data module to the screens and to the startup code that registers the menu. They should answer confirmation dialogs with named yes/no values instead of the bare numbers 6 and 7.

Right now the fixture's `inserir` is static. It builds a dataset through `TFactoryDataset::New()` and points it at `TdmDados::Atual().fConexao`, the global connection. The search test calls `TServiceTransportadora::doConsultar` and `doExcluir` as static functions. Several tests run raw SQL through the static `TServiceGeral::doExecSQL`: the phone update "behind the screen's back", the `DROP TABLE` for the error-dialog test, and the e-mail update before screenshots. Everything works only because the shared connection happens to be this test's database. The surrounding files show emissor, CFOP and unit-of-measure tests switching to services built with `fSessao`, so the carrier tests are probably failing to compile against the reworked services.

The fixture already has `fSessao` and `fDados` from its base class, as the other tests use them, so the fix is to route everything through them. `inserir` becomes a const member function because it now needs `fSessao`. It gets its dataset from `fSessao->NovaConsulta()` rather than wiring a factory dataset to a connection by hand. That also makes the `DatasetFactory` include unnecessary.

In the search test I construct one `const TServiceTransportadora servico(fSessao)` and reuse it for every query and the exclusion. For raw statements, a throwaway `TServiceGeral(fSessao)` at each call site is enough. A small `exec` helper like the one in the fiscal-codes fixture is an option, but there are only three call sites here, so I keep it inline.

The consulta screen constructor now takes the data module as well as `TDependenciasConsulta`. The `consulta()` helper therefore passes `*fDados`.

The menu test builds a `TInicializacao` and calls `doRegistrarTelas`. When the menu opens the carrier list, that list has to run on the test's data module, not whatever the initialization would otherwise use. So I set `inicializacao.dmDados = fDados` before registering. Otherwise the menu probably opens a screen bound to a different, or absent, module.

Dialog answers get the same cleanup. `fDialogos->Responder(7)` and `Responder(6)` become `TRespostaDialogo::Nao` and `TRespostaDialogo::Sim`. This matches the emissor test and makes the "answer no, nothing is deleted; answer yes, the row goes" sequence readable. I also sort the includes alphabetically while I'm in the header block.

The assertions themselves stay as they are, because the point is that behaviour does not move. The test should still pin down several things:
- The blank search lists all three carriers ordered by name.
- Quotes and `' OR 1=1 --` in the term are treated as data.
- The city description and state come from the join and carry `TMarcaEscrita::Nenhuma`, while `RAZAO_SOCIAL` is `Armazenado`.
- Excluding id 2 removes exactly that row.
- The edit writes only changed columns, so the phone changed behind the screen survives.
- The drop-table case surfaces as a single information dialog.

If any of these change after the switch, that points to the session not being the same database the screen reads, not to a real behaviour change.